The image-simulation tests build their scan geometries by default-constructing a ScanGeometry and then assigning fields one at a time. The PNG writer also repeats the same dots-per-metre conversion twice in one call. This makes the tests longer and harder to scan than they need to be, and it leaves geometries mutable when they are never meant to change. The same kind of tidying is under way in the other image tests. I want these spots shorter and more direct, with each geometry visibly fixed at construction. What the tests check, and the PNGs written, must stay exactly the same.

In ChartLinesMatchTheChartPointByPoint and DeviceLinesInEachFormat, a mutable ScanGeometry is created and then assigned dpi, origins and pixels in one test, and channels, bitsPerSample, pixels, bytesPerLine and lines in the other. I want each geometry to be a const object built with designated initializers, so every field it uses is stated in one place and nothing can change it later. The catch is that designated initializers must follow the struct's declaration order and need ScanGeometry to be an aggregate. From the way I am ordering them, bytesPerLine probably sits before pixels in the declaration, unlike the old assignment order. I still need to check the struct to confirm both points, or it will not compile.

There is one narrowing trap. In the chart test, pixels comes from a conditional on dpi. With plain int literals that conditional is a non-constant int, and inside braces that is a narrowing error when the target is unsigned. So the literals become 2598u and 5196u. Origins stay equal on both axes, now written as originX = origin and originY = origin, and any field I do not name keeps its default member value, just as before.

In writePng, the pHYs call spells out static_cast<png_uint_32>(dpi / 0.0254 + 0.5) twice. I will compute it once as perMetre and keep the if (dpi) guard, now on a single line. Computing it when dpi is zero is harmless: it rounds 0.5 down to 0 and is never used. Nothing here should change behaviour. The existing assertions in both tests, and the PNG output, serve as the check, so no new test is needed. The neighbouring filter, scale and request test files get the same kind of trimming, with the filter and scale header comments shortened to match.